When a run's deadline passes while something outside the job's group still holds the output pipes, the run has to end within its time bounds. A common case is a lone command that runs `setsid` and leaves a child behind. It should report the command's terminating signal and ETIMEDOUT, and leave no leftover stream state once serving stops.

Today `serve()` calls `finish()` on `out_` and `err_` and then returns. Nothing then deals with what each stream still has pending, and nothing treats a timed-out run any differently from one that ends normally. I plan to follow the two `finish` calls with a `drop_backlog` for each stream, passing `timed_out()`. That way each stream can probably discard or settle its remaining backlog according to whether the deadline fired. I also need to check what `drop_backlog` does with a partial last line in each case.

Separately, `start_stage` passes `job_.takes_terminal()` into the launch. The job side now exposes `terminal()`, so that call has to follow it, and I still need to confirm what it returns. `size_in` gets a plain two-branch form. Tests should pin down a case where `exec setsid -w` leaves a daemon holding the pipes: status SIGTERM, ETIMEDOUT, ending between 1300 and 2100 ms.